When a backup run dies before it commits, its image writers can leave temporary files beside the images on the pool, for example on file systems without O_TMPFILE. The cleaner of left runs has no way to tell whether such a file was written for the failed run's backup set, for another set, or is not an image at all. It needs a judgement from the file's header alone: a whole, checked header naming the set; a file cut short before its header ends; someone else's file; or a file that cannot be read or does not check, with a reason given.

Today the image reader offers read_info, which checks header, range table and footer. That is right for a finished image, but a writer's temporary file can end anywhere: mid-header, after the header, mid-frames. So read_info would reject things that are plainly ours. I want an answer from the header and its superblock data only. The first 32 bytes of every header for a set are fixed: magic, version, size, flags and set uuid. The simplest way to get those bytes is to encode a default chunk::Header carrying the set uuid and keep its first 32 bytes. Then I compare them with the file, never beyond its stored size. This avoids duplicating the layout by hand.

The outcomes split carefully. If the first 16 bytes differ, or the uuid part that is present differs, the file is other; zeros and "hello" land there. If they match but the file ends before header_size, the file is cut, and an empty file counts as cut too. With a full header I decode it, and a decode failure is unread with its reason. If data_len reaches past the end, the file is also cut. Otherwise I read the data and check the header crc; a mismatch is unread with a "checksum" message, because a whole header that does not check must not be guessed at. A short read where the stored size promised more means the file changed underneath; I set that text and return unread. A negative read leaves the io's own error.

The caller in Left_Run_Cleaner removes set and cut files, but keeps cut ones when the folder also holds pieces of a committed set. A test should pin each case: whole, header plus frames, header alone, every cut point, cut superblock data, another set's whole and cut header, a foreign file, zeros, and a flipped header byte giving unread with "checksum".